Encoding a change of one operation is slow, and most changes in a long history hold only one. Most numbers written in such a change (counts, actor indices, lengths, small deltas) fit in one LEB128 byte, but each still pays for a full out-of-line encode. Small changes need to encode faster, and their output bytes must not change, or their hashes would no longer match other implementations.

Today every ULEB/LEB128 value goes through the out-of-line `put_uleb` and `put_leb` in this file. Each call runs a loop that shifts off seven bits at a time. A small change writes dozens of values that fit in one byte, and for each of them we pay a call plus the loop. I want the one-byte case inlined in the header: `v < 0x80` for unsigned, and `-64 <= v < 64` for signed, masked to 0x7f. Everything else should fall through to the looping code. To keep the inline wrappers under the existing names that callers already use, I'm renaming the out-of-line bodies here to `put_uleb_long` and `put_leb_long`. Their logic stays as it is, so values of several bytes encode the same as before.

The edge cases are the bounds. 0x7f is the largest one-byte unsigned value. For signed, -64 and 63 still fit in one byte with the right sign bit, while 64 and -65 need two bytes. A test should check that a one-row change, encoded through this new short path, produces columns byte for byte equal to those of the general encoder. Its rows should include numbers of many bytes.